Splitting an image into tiles freezes the splitter dialog. The whole job runs on the interface thread, one tile after another, with no progress shown and no way to stop it. A large photo cut into many tiles locks the window for a long time. The dialog's preview is also decoded before the window can open. Splitting should use the worker threads and show its progress in the usual batch window with Abort. Abort should keep every tile already written whole. The dialog should stay responsive but must not close mid-run. The tile files must come out byte-identical whatever the thread count. The preview should no longer hold up opening the dialog.

Today `splitImage(request)` does everything on the caller's thread. It takes the source image (a clone of `request.source`, or decoded with `createRgbFromFile`), checks the grid with `splitTileRect`, and clears dead leftovers. It then walks columns in the outer loop and rows in the inner loop, cutting and saving one tile at a time. The dialog calls it from `pbOk()`, so no events are served until the last tile is written. Nothing reports progress, and the batch abort flag is never looked at.

I want the work moved off the interface thread. The load and the tiles should run on the worker pool while the calling thread serves events and drives a `BatchProgress`: the caption "Split Image", the source file, then "File n of m" per tile. Abort should use the same `glAbortBatch` the other batch runs use. Simply calling processEvents between tiles would still stall for the whole decode and for each tile's encode. It also would not use more cores. So I hand the load and the tiles to the ordered-work helper the batch code already has. Each tile is encoded and written by the thread that made it.

That means `splitImage` takes a progress sink, and `SplitRequest` gains a thread count (0 meaning the configured worker count), so a test can force 1 or 4. `SplitResult` gains an aborted flag. The run saves the outer abort flag, clears it for itself, and restores it at the end. Every early return (load failure, grid too fine) goes through one finishing path that idles the progress and restores the flag. In this test file every existing call has to pass a `SilentBatchProgress`. I add a small `tilesOf` helper to build the common request, and a `tilesIn` helper that reads a folder into a name-to-bytes map.

The edge cases are where I need care. With one thread, an abort at the second file should leave exactly the first two tiles in walk order, "beach_0101.png" and "beach_0201.png". With four threads, tiles already handed out ahead may also land, so I can only bound the count: at least 2 and fewer than 400. Every tile that exists must equal the bytes of a full run. On abort there must be no HTML table, no message box, no error log, and `glAbortBatch` must read false afterwards. While the run is going, Cancel, Escape and close must be refused. A zero timer fired from inside `pbOk()` proves events are served. After the run the dialog still ends with result 1 and "Procedure finished.".

Determinism is the other thing a test has to pin down. I split a 101 x 67 source into 4 x 3 JPEG tiles at quality 75, with 1 thread and with 4. The two folders must match byte for byte. JPEG makes this worth checking, because any shared encoder state across threads would show up here.

The preview moves to a worker too. Using the gated JPEG and `DecodeGate` from the test support, I check three things. The constructor returns while the decoder is held and the preview has no image yet. After release, the preview appears with the path as its text. Destroying the dialog while the decoder is still held must be fine, and I wait for the decoders to end so nothing outlives the test. The dialog code itself (`running()`, the refusal to close, the background preview) still needs writing to match.